The test helper that launches the RS485 simulator still names its private members in the old Delphi style (FProcess, FPty, FFirstLine). The rest of the codebase is moving to one Qt-style naming convention for members and types. This helper should follow that convention so the tests read consistently. Its behaviour and public interface (Start, Stop, Pty, FirstLine) must stay exactly as they are.

SimProcess starts ql-rs485-sim from QL_BIN_DIR. It waits up to 10000 ms for the process to start, then waits for a full line on stdout. It keeps the trimmed first line, and if that line begins with "PTY " it keeps the rest as the pty path. Stop terminates the process, allows 5000 ms, then kills it if it has not finished. All of this is correct. The only issue is that its members use the F prefix, while neighbouring helpers (Ser2net, LibmodbusServer, the benchmark's ClosedPort and ProgramFolder) are being renamed to the m_camelCase form. I'll rename FProcess, FPty and FFirstLine to m_process, m_pty and m_firstLine.

The members are private, so the rename touches this source file and the inline Pty() and FirstLine() accessors in the header. Callers are unaffected. I'll keep the public method names as they are, because changing them would reach into every test that uses the helper, and that is a separate decision. No logic, timeouts or string literals change, so the change is purely mechanical. The existing tests that start the simulator and read Pty() or FirstLine(), including the "TCP 127.0.0.1:<port>" first-line form, are enough to pin it down. If they still build and pass, the rename is correct.